We have no strict way to read a number someone types as text. We need one that takes a point as the decimal separator and surrounding blanks, an optional sign and an exponent. It must reject other separators, spelled-out infinities, hex and out-of-range values, so that typed input is not misread.

The helpers already format numbers with a point as the decimal separator, but nothing reads them back. The standard parsers are too loose here: they can accept "inf", "nan", hex or partial input, and the locale can change which separator counts. So I am adding TextToNumber(std::string_view), returning std::optional<double>. It trims blanks and checks the grammar by hand: an optional sign, digits with at most one point and at least one digit, then an optional exponent with digits. After that it hands the text to std::from_chars and rejects any value that is not finite or is out of range. A leading '+' is stripped first because from_chars does not take one. The declaration goes in the header, and the source needs <charconv>.

The test should pin down a table of cases. Some must be accepted: a padded " 4.20 ", "0.", ".5", "+7" and the exponent forms. Others must give no value: empty or blank text, "12a", "4,2", ".", "-", "1e", "inf", "nan", "0x10", "1e400", "1 000" and "--1".